The data grid never scrolls sideways. When the selected column lies past the right edge, for example after pressing End, Right or Tab, it stays out of sight. The user cannot see which cell is selected or read its contents.

The grid should scroll horizontally so the selected column is always visible. Columns before the first visible one should be hidden. Painting, mouse hit-testing and any code that clicks on column titles must all agree on where each column sits.

Right now the painter in paintGrid works out column positions on its own. It starts at x0 and adds each column's width plus one for both the title row and the data rows. The grid's mouse handler does the same walk starting from indicatorWidth(), and so does a screenshot script that clicks the "Targy" title. Each caller runs its own copy of this layout, so none of them could handle a horizontal offset even if the grid kept one.

I'm putting the layout into TDBGrid::columns(). Each Column gets a left edge in client coordinates and a shown flag. Columns before a first-shown index, leftColumn_, are marked as not shown. Key handling then goes through a selectColumn helper that clamps the index and scrolls one column at a time until the selected column's right edge fits in clientWidth(). It stops once the selected column is itself the leftmost, so a column wider than the grid can't cause an endless loop. Once the geometry lives in one place, the painter adds r.left() + 2 to c.left and skips hidden columns. It keeps the existing +2 inset for cell text and the same clip rectangle. The sort arrow and the header option then come out at the same x for free.

Edge cases: the first-shown index has to be clamped when the field count shrinks. Home has to scroll back to the left. A click on a hidden column must not select it.

A test should check three things. After End on a wide set, the last column's header and cells paint inside the grid. The title click from the screenshot script still sorts by subject. Home brings back the first column at the indicator offset.